Mod lookups and icon fetches misbehave in three ways. When a jar in the mods folder is replaced with different content, the list keeps showing the old mod's title and project until Modrinth replies. If that lookup fails, the stale identity stays and the jar is never asked about again. Icon downloads go out without the launcher's User-Agent, which the API's hosts ask for. An icon host that never answers can stall a rescan's worker or keep the process alive after the window closes. Replaced jars should start fresh, icons should identify the launcher, and stuck icon fetches must not hold anything up.

Today `scanOne` treats a jar as unchanged only when it has a sha1 and its size and modification time match the cached record. Otherwise it rehashes and overwrites `record.sha1`, but it keeps `record.info` from the old record. So a jar whose bytes really changed still shows the old title and project until the reply arrives. If that reply fails, the old `resolved` info survives into the cache and the next scan has no reason to ask again. The fix is to clear `record.info` to a fresh `ModInfo` when the new sha1 differs from the stored one. When only the timestamp moved and the hash is the same, what we know still holds, so keeping it there is right. The existing test expected the old names ("Iris Shaders, …, Sodium") during the second scan. Now the changed jars appear by file name, so that expectation becomes "Lithium, iris.jar, menu.jar, private.jar, sodium.jar".

To pin the failed-lookup case, I rewrite iris.jar with content that Modrinth doesn't know. The second client then asks about everything but lithium, which is four requests. iris.jar must come back unresolved and titled by its file name. A further scan on the same client must ask about iris and private again, bringing the count to six since `before`. That proves an unresolved jar isn't frozen.

Icon fetches run on `iconPool()` through `IconWorkers`, which builds an `HttpClient` per idle slot with transfer limits but no User-Agent. I store `config_.userAgent` in the workers and set it whenever a new `HttpClient` is created. The pooled clients are reused, so setting it once at creation is enough.

The stalling problem is harder. A worker blocked in `DownloadToString` ignores the generation bump in `scanFolder` and the destructor. Relying on the transfer timeout could take long, and the pool can't be cancelled from outside. `DownloadToString` accepts a progress callback whose return value can end the transfer, so I give workers a `wants(lookup)` check. It holds only while `stopping` is false and the workers' generation matches the lookup's. `scanFolder` copies `generation_` into the workers. The destructor sets `stopping` before taking the mutex. Work that no longer matters is skipped before starting and aborted at its next progress call. Both fields are read from worker threads, so they probably need to be atomics in the header. A static `finishIconFetches(timeout)` waits on the pool, and the entry point calls it after the window's scope ends so a silent host can't keep the process alive.

The test registers an `/icons/.*` handler. It records the User-Agent, counts requests, and redirects to a stall endpoint. Scanning "mods" starts one fetch, then scanning the empty "none" folder bumps the generation, and `finishIconFetches` with two seconds must return true. Scanning "mods" again, now cached, asks only for the icon. Destroying the client must also let the pool finish. The recorded agent must equal the fixture's "Quellbrook-Launcher/1.0 (test)". The agent string is written before the atomic counter increments, so reading it after the waits is ordered.

I also add a test that a WebP larger than 4096 pixels on a side is refused by `decodeModIcon`. It encodes lossless images at exactly 4096 and at 4097 in each direction and expects an empty image only past the limit. I still need to check that the decoder enforces this from the header before it allocates pixels. The test needs `QTest` for `qWait` and the `ModIcon` header.